Translated searches (DNA database, linear query, affine query) score each database sequence one at a time with the plain kernels, even in vector builds. The engine already uses a sixteen-lane path for other alignments. We want the translated kernels to run across lanes as well, with the same per-sequence scores as the plain kernels, so that translated scans get faster.

Today this header declares build_wide_profile, which fills the column classes and also builds the gap and open rows from GAP_CHARACTER and IGAP_CHARACTER. Setting up a lane run is done inline in kernels::wide_group: packing sixteen sequences' codes with kPadCode past each sequence's end, then wiring the profile fields and the class-row scratch into WideRows. The new translated lane kernels need the column classes over every residue code, but not those gap rows, and they need the same lane packing. I split build_wide_profile into build_wide_classes plus the gap-row step. The gap rows are then left as they were when only the classes are built. I also lift the packing and field setup into wide_run, which wide_group and the translated x16 kernel can both call.

Penalties and the working rows stay with the caller, because each model sets them differently. wide_run pads any lane shorter than `rows` and clamps a lane's own rows to `rows`. An unused lane has n of 0, so it is all padding. wide_group's output must not change, and tests should check that each translated lane result equals translated_score for that sequence.